The bench program that drives the wheel focuser dialog against the emulator still uses the in-process port-map override. That override is going away, since port names are now read from the user's configuration folder. The bench should still name the emulator COM1 for its own run, without touching the user's real port map, and keep building after the header moves.

Today the bench builds a PortNaming over a fresh temporary directory. It maps COM1 to the emulator's slave path through SetDevice and installs it with SetActivePortNaming. At the end it clears the override with std::nullopt. The rest of the code now seems to resolve COM names from the environment, for example PortNaming::FromEnvironment in the session code and the tests that set XDG_CONFIG_HOME. So the in-process override probably no longer exists. ManualTimerService and PortNaming have also moved, to platform/ and transport/.

I'll do what the updated tests do. Under the mkdtemp directory I create kavri/ports and a com1 symlink pointing at the emulator's slave path, then set XDG_CONFIG_HOME to that directory. The port map belongs to this run only, and the user's real config is never touched. Keeping a programmatic setter only for this one program would leave two ways to name ports. The teardown call goes away. remove_all(dir) still cleans up the directory and the link. The environment variable lives only as long as the process, so nothing needs restoring. The directory is fresh, so unlike the fixture I need no remove before create_symlink. A check worth having: the dialog's connect on COM1 reaches the emulator through the symlink.